On Linux, the known-folder lookup can only resolve some of the user's shell folders: Desktop, Templates, Fonts, Cache and the like. There is no way to ask for the user's home folder, or for the XDG music, pictures and videos folders. Code that wants to place or find user media, or to start from the home directory, has no portable way to get those paths. Callers should be able to request these four folders like any other known folder.

KnownFolderPath switches on TKnownFolder and maps each user shell folder to a QStandardPaths location (aliased QSP) through the Writable helper. Machine folders get fixed paths instead, such as "/etc" for Windows and "/usr/bin" for System. The enum has no values for the home folder or for the music, pictures and videos folders, so callers cannot ask for them. I am adding Profile, Music, Pictures and Videos to the enum among the user's shell folders, each with a comment in the existing style. In the switch, Profile maps to HomeLocation, Music to MusicLocation and Pictures to PicturesLocation. Videos maps to MoviesLocation, because that is Qt's name for the XDG videos directory.

Reusing Writable keeps these cases consistent with Desktop and Templates, so I am not hardcoding "~/Music" and the like. Any other switch over TKnownFolder elsewhere, and any Windows implementation, still needs a look, since the new values may now fall through to a default there. A test should check that Profile resolves to the home directory. It should also check that each media folder returns the path Qt reports for it, including a redirected XDG location.